The picture check in our screen tests compares a grab of the window against the picture file as it sits on disk. Where the picture has transparent or partly transparent pixels, the window shows the background colour through them, but the file holds whatever colour those pixels happen to carry, so the check can fail on a correct window. The check should compare against what a window really shows, at both normal and double pixel density. The second-instance test also waits in a way that may stall the window it is watching, and should wait without doing that.

The picture test grabs the window and measures the mean difference against an expected image. At ratio 1 that image is the loaded file, and at higher ratios it is the file from doubleSizeFile. meanDifference reads only red, green and blue and ignores alpha. Wherever the picture is transparent, the grab shows the window's QPalette::Window colour, while the file holds its stored colour. The difference can then pass the 1.0 limit even when the window draws correctly. The stretched comparison has the same problem, so it would not be a fair guard either.

My fix is to build the expected image the way the window shows it. I fill an RGB32 image of the picture's size with the window palette's Window colour and paint the picture onto it with QPainter. One catch: a NAME@2x file loads with device pixel ratio 2, and QPainter would then draw it at half size. I set the copy's ratio to 1 before painting, so the pixels map one to one and the sizes still match the grab for the QCOMPARE. I give the stretched small picture the same background, so the check that it differs more than the correct picture compares like with like. I could instead have meanDifference weight by alpha, but that changes a shared helper, and it still would not reproduce the real blended result on partial alpha.

In the second-instance test, second.waitForFinished blocks this process's event loop. The window under test lives in this process, and the second instance probably needs it to respond before it exits. Polling second.state() for NotRunning with QTRY_COMPARE_WITH_TIMEOUT keeps events flowing and keeps the 15000 ms limit, and the exit status and code checks stay as they are. I need QPainter included for the new painting step.